Two benchmark programs each carry their own copy of the same timing helper: run a workload several times and report the best and median milliseconds. Keep one shared version so the benchmarks measure and report identically, and a fix lands everywhere at once.

This benchmark defines a local cFigures struct with best and median, plus a Measure(runs, run) function. Measure times each call of run with steady_clock, collects milliseconds, sorts them, and returns the front and the element at size/2. The other benchmark has a near-identical copy that differs only in how it computes the elapsed time. The duplication is the problem: any tweak to how we time or summarize has to be made twice, and the copies can drift apart unnoticed.

I'll move the helper into a shared header, bench/pomiar.h, include it in both benchmarks, and delete the local copies. A macro or per-file template would still leave duplication, so a plain shared header is the simplest fix. The header has to keep the names cFigures and Measure, and the same signature, so the callers stay as they are. It should also keep the median at index size/2. Afterward I should check that includes such as chrono, functional and algorithm are still needed here. A build of both benchmarks, with kRuns still at 5, should produce the same kind of figures as before.